If the main window is closed while the start-up channel inquiry is still waiting on the device, the program hangs for good. The inquiry asks "Stop Transmission?" on the main thread, but the close blocks that thread. Closing mid-inquiry should show the question, end the inquiry and exit cleanly.

In ShutDown, when inquiryThread_ exists, I call Terminate and engine_->RequestStop, then go straight to Join. The run answers a stop request by asking whether to stop, and that question is shown on the main thread through the prompt bridge. Join is blocking that same thread, so the worker waits for an answer that never comes and the main thread waits for the worker: a deadlock. Joining with a timeout doesn't help, because the question still goes unanswered. Instead, before joining, I keep the main thread serving events until the worker says it is done. I add an atomic inquiryEnded_. StartupTimerTimer clears it, and the completion callback sets it before queuing InquiryFinished. ShutDown loops on processEvents with WaitForMoreEvents until it is set, then joins.

The risk is re-entrancy. InquiryFinished is queued and can be delivered while ShutDown is still pumping events, or after it. InquiryFinished would then join or report on a worker that the close has already taken back. So it must also return early when shutdownDone_ is set. I still need to check that shutdownDone_ is already true by the time ShutDown starts pumping, probably by setting it near the top of ShutDown. Otherwise the early return guards nothing. The test starts an emulator that never answers channel queries, starts the inquiry and queues Yes. It puts a watchdog on form->close() so a hang exits the test. It then checks that the inquiry is no longer running, that "Stop Transmission?" was asked once, and that no other prompt appears.